Switching the profile chart between linear and logarithmic scale goes wrong when the data contains zeros or negative values. The log axis is briefly handed points it cannot represent, and the emphasised curve can still hold stale linear points. Hover detection of nearby curves can also compute its span from a non-positive home bound. Switching scales should be clean, and picking should work, with such data.

In ProfileChart::SetScale, when the log-ness changes, the code builds the new axis (a QLogValueAxis with base 10, or a QValueAxis) and only afterwards replaces each curve's series with Points(curve.values, scale_) and calls PlaceMarks. So for a moment the log axis sees the old linear points, including values of 0 or less. emphasis_ is never cleared, so it keeps old points until Emphasise runs. I'll move the point replacement and PlaceMarks ahead of the axis swap and clear emphasis_ there as well. Emphasise(emphasised_) then refills it once the new axis is in place. Swapping the axis first and patching afterwards can't avoid that window, so the order has to change.

In CurvesNear, span starts from home_low_/home_high_, taking log10 of home_low_ on a log scale. If that bound is 0 or negative, the result is -inf or NaN. The axis casts that follow overwrite span anyway, so I'll start it at 0 and drop `low`. I still need to check that nothing later uses `low`, and that a zero span is guarded against before dividing by `height`. A test should switch a curve containing zeros to log and back, then check the series points, the emphasis, and CurvesNear results.